The size cap that keeps readSettingsFile from loading an oversized or damaged settings file is a private constant in an anonymous namespace. Other code and tests cannot refer to it, so the limit gets repeated or guessed. It should be defined once and be reachable outside this file.

Right now readSettingsFile asks fs::file_size for the size. If there is no error code and the size is over kLargestSettingsFile, it sets problem to "Arquivo danificado: grande demais (…)", adding the byte count, and returns an empty string. That constant is 1 << 20 and lives in the anonymous namespace, so it exists only inside this file. I want the limit to be something other code and tests can name. Copying the number would let the values drift apart. So I am moving it to a declaration outside this file, probably the header that goes with this source, as kSettingsFileCap, and deleting the local one.

The check does not change otherwise. The comparison stays strictly greater-than, and if file_size fails, the read still goes ahead. A test should write a file exactly kSettingsFileCap bytes long and one a single byte longer. It should expect only the longer file to set the "grande demais" problem and return empty. Because the test refers to the named cap, it stays correct if the value changes. I also need to check that the new declaration has the same value and type as the old constant, and that nothing else in the file still uses kLargestSettingsFile.